The soak run reports one total duration, so when it is slow nobody can tell whether the time goes into setup, into the faulty task runs, or into the final phase. I want the result to break that time down. The workload also feels too small: it should start with more products and have the ERP create new ones more often. Finally, the fake store's product listing should look like the real one, which carries no "code" field.

Today TResultadoSoak has a single SegundosTotais, so a long run says nothing about where the time went. I will keep that field and add three beside it: SegundosPreparo for setup, SegundosAteOFimDasExecucoes for the span up to the moment the last task run finishes, and SegundosLimpas, which probably covers the clean phase after the faulty runs. Only the struct lives here. The code that takes the clock readings and prints the result is elsewhere and still needs a look, so each new field is set once, at its phase boundary, and shows up in the report. I am not replacing the total with a computed sum, because the phases may not cover the whole run.

For load, TConfiguracaoSoak's ProdutosIniciais goes from 30 to 60. In the ERP worker, the branch for a new product moves from tipo < 6 to tipo < 12. Since tipo comes from Entre(0, 99), the next branch (tipo < 30) now gets fewer draws. The fake Tray listing goes through TRespostaPlataforma::Json directly, not the json helper with a code, with a comment that a listing carries no "code". The other edits are formatting only. A test should check that each phase time is non-negative and no larger than SegundosTotais, and that a run still comes out clean with the larger catalogue.